Today a login check goes through a shared HTTP machinery, so I cannot be sure that the certificate check and a pinned certificate apply to the one connection that carries the password and to nothing else. Only the answer's body is bounded, any status code is read as the service's answer, and failures come back as loose text without a kind. A pin is stored against the server and port exactly as typed, so different spellings of the same host do not match. Each check should use its own connection, judged on its own, with bounded headers and body, clear failure kinds, and host spellings compared as one.

Right now zcurl owns a QNetworkAccessManager and keeps a QHash from each QNetworkReply to a Pending record holding the LoginOrigin, the pin, the body collected so far and a tooLarge flag. checkPeer looks at the reply's sslErrors, checkAnnouncedSize looks at the announced length, and readSome collects the body up to MaxAnswerSize. LoginOrigin records the server, port and user texts, the prefix, and the sslErrors and certificate. The header comment says the pin is accepted "for this server", but the manager decides on its own when connections open and when they are reused. So I cannot say that a certificate accepted for one request was checked on the connection that later carries another request's password. The manager also parses headers with no bound I set, and it passes any status code on to the page as if it were the answer.

I am dropping the manager. Each request gets its own object that owns one QSslSocket, opened for that request and closed after it. zcurl keeps only a list of the requests it has not reported yet, and the destructor disconnects them so they report nothing, as it does for replies today. The per-request object connects to sslErrors directly, so the handshake waits for the verdict. It ignores exactly those errors, on that socket only, when the certificate's fingerprint equals the pin. Otherwise it records the errors and the certificate and fails before writing. When the socket reports it is encrypted, it checks sslHandshakeErrors once more before it writes. I could keep the manager and turn off connection reuse, but then I would depend on how it is configured, and I would still not control how it parses headers. Writing the HTTP exchange myself also lets me bound headers with MaxHeaderSize and the body with MaxAnswerSize, and treat only a 200 as the service's answer.

The page needs to know how a request ended, so LoginOrigin gets a Failure kind and a reason text, the same text errorReady carries after the prefix. It also gets the endpoint it went to and a tag of the password that was sent. The tag is a keyed digest with a key made for this process only. It lets the page match an answer to the password it still shows without the origin holding that password.

Pins and field comparisons need one spelling per host, so zcurl::endpoint turns the server and port texts into a LoginEndpoint. An address takes its canonical form, and IPv6 loses its brackets. A name is checked label by label, with letters, digits, hyphens not at either end, underscores and at most 63 characters. A trailing dot is dropped, the whole name is at most 253 characters, and the name is lowered. If the last label is all digits, it is an address written wrong and not a name. A bracketed text must hold an IPv6 address. If the server or port text names nothing, the request ends at once as BadServer or BadPort and nothing is sent. display() brackets IPv6 again for messages.

Elsewhere, the settings page stores the pin as the host as contacted. On load it runs the stored texts through zcurl::endpoint and drops the digest when the endpoint is invalid. Its message box gains detailed text, probably for the certificate errors. sslErrorText has to name a reason where the TLS library gives none. The project file needs the new source, and the includes move from the network classes to QHostAddress, QMessageAuthenticationCode, QRandomGenerator and QSslKey.

Tests should cover the endpoint rules, including case, a trailing dot, brackets, bare IPv6, an all-digit last label and a bad port, with nothing sent in the failing cases. A pin must apply only to the request it came with, so a later request without a pin to the same server must still be refused. Headers over the header bound and bodies over the body bound must fail, a non-200 status must come back as HttpStatus, the time limit must fire, and destroying the client must report nothing.